Resetting the scripted machine between runs currently throws the old machine away and builds a new one. A fuzz target that resets before every input pays for rebuilding the registry, environment and other start state each time, and churns memory for nothing. I want a reset to bring the same machine back to exactly the state a fresh one starts in, keeping whatever already matches and freeing everything the last input added. A test should check that nothing leaks across: handles, registry changes, access denials, version, environment, files, processes and privileges.

Today `sim::Reset` installs a brand-new scripted machine. The base constructor fills the environment one entry at a time, the registry builds its standard tree, and the system folder strings start from literal initializers. Nothing is reused, so every input to a fuzz target reallocates all of this. Copy-assigning a fresh machine is not an option, because copying is deleted, and it would free the memory I want to keep anyway. So I am adding a virtual `Restore` on the base `Machine` that resets each member in place, with an override in the derived scripted machine for its own members, and I am making `Reset` call it when a scripted machine is already installed.

The point is to avoid allocating when state already matches. The start folder values become `static constexpr` arrays, so the member initializers and `Restore` share one source, and a string is assigned only when it differs. The start environment lives in one table kept in the map's case-insensitive order. Checking it then takes one walk, and the map is rebuilt only on a mismatch, such as a changed TEMP or an extra name. `Registry` gets a restore that keeps its standard keys. If a standard key was deleted and created again under another spelling, the tree has to be made anew. Handle bookkeeping keeps one extracted map node as a spare. Close still clears the entry, so a close lets go of what it held right away. `RefusesMove` takes `const char*`, which probably saves building two strings on every move; its callers need a look. The derived privilege set gets its start value from one helper shared by the initializer and `Restore`.

Every member must be covered, and the header comments should say so. A test should run twice, once with the standard keys kept and once with one respelled. It should check that the machine keeps its address, that no handles stay open and an old key handle is invalid, and that registry subkeys, values and the access denial are back to the start state. It should also check the version, the six environment entries, that files, processes, sleeps and dialog answers are cleared, and that the held privileges are back to their start set.